The plain reference for the macro pass only returns the text after the passes, before the final copy. It writes nothing to the console and has no guard against rules that keep feeding themselves. So the randomized comparison can check only the intermediate text. It misses progress dots, malformed jump-marker reports, rule errors, untranslated jumps and line numbering. The random generator is about to produce jump markers on their own lines, taller rules, multi-line replacements and placeholders a rule never binds. The reference must produce the converter's full output and console for those texts, and it must give up cleanly on runaway growth.

Right now `run` counts commas and open parentheses and runs the two phases of passes through `one_pass`. It then returns the text as it stands. There is no final copy and no console, and the header comment says so: no reports, no growth stop. That was enough while the random texts rarely carried markers and every replacement used only placeholders its patterns bound. The generator now produces lines that are a block line plus a marker. It picks placeholders from eight names, so a replacement can name one that is never bound. It also splits replacements on '|' into several lines and makes rules up to one line taller than the table height. Those texts trigger the converter's diagnostics, so a text-only reference would wave through a mismatch in exactly the places that matter.

I want `run` to return an output, the console and a flag saying the text grew past a bound. Self-feeding rules can make the text explode. Rather than cap passes or give up on the whole case, I check the size after each pass against a `bound` (default 1 << 16) and return `grew` with no result. The test then skips that case instead of comparing against a converter that may handle it another way. Console progress mirrors the phases: one dot per pass, then a newline at the end of each phase. `run` also takes `line_numbering_start`, where 0 means no numbers, and finishes with a final copy. That copy prefixes each line with the number and then steps it by 10. It reports `macro_not_defined` after any line still holding a well-formed marker, which marks a jump left untranslated.

Malformed markers are reported only in the keyword pass, the first pass of the second phase, so each one is reported once. Two places need this. Rows settled by a window report for each settled row. A non-label line that is skipped for unbalanced parentheses is never tokenized in the window loop. I tokenize it anyway to learn its marker state, but with a copy of `running_`, because the line is copied through unchanged. Probably the jump fields it would set should not leak into the lines below. Labels are never reported.

Rule errors come from `emit_match` when a replacement needs a placeholder the match does not give. I remember the matched rule index and report `macro_definition_wrong` plus `placeholder_missing` with the missing name. I do this once per rule across all passes by keeping a set of reported rules, and I write both lines into the output right after the untranslated line as well as into the console. A small helper, `say`, does both. It adds a newline to the output first if the output does not already end in one, since a line or emission may lack its trailing newline. `is_label` uses no member state, so it can become static.

I must not claim more than the reference covers. The header will still say: label head "L", label end ":", no goto rules, no growth stop. The last point holds because the bound is the reference's own way out, not a model of the converter's.

The test should compare output and console together for every seed and skip seeds where `grew` is set. It should exercise marker-only lines, malformed markers on unbalanced lines, a rule failing repeatedly yet reported once, leftover well-formed markers and nonzero line numbering.